The main window tests still talk to the station the old way. They post a numbered message id with one string in which the ESD serial and its payload are glued together (for example the serial followed by "1000300"). The station now takes typed events, one per kind of notice, and each keeps the serial apart from the payload. These tests need to post those events, so that they exercise the same path the application and the headless run now use. The checks themselves stay as they are: extra status window, 48‑hour warning, status bar balloon and marquee text.

The station used to receive notices through a queue keyed by MessageId, with a text that the handler took apart itself. It cut the serial off the front with a fixed serial length and split some payloads on tabs. That parsing is moving to the boundary. A door object turns numbered library messages into StationEvent values, and the queue now carries those events. The headless run and the report window already post events such as event::ConnectionStatus and event::Balloon. This test file still posts seal::station::kMsgExtraStatus, kMsgWarn48h, kMsgBalloon and kMsgConnectionStatus with concatenated strings. Those posts no longer fit the station's post entry point, and they bypass the typed path.

I'll replace each post with its event type. ExtraStatus, Warn48h and ConnectionStatus take the serial and the payload as two fields. Balloon takes only its message. I'm not routing the tests through the message door with the old numbered messages. The window reacts to events, and the door's decoding belongs in its own test. Building events directly keeps these tests about the window. In the extra-status table the cases hold the serial and the code separately, and the old code only joined them, so braced construction drops straight in. I have to keep the order of the two 1000300/1000301 posts, because the expected shown lines depend on it.

The assertions don't change. The extra status window shows or stays hidden per case, and its title equals the serial. The 48‑hour dialog is asked exactly once with the ESD date and time from "131220260930". The status bar carries the balloon text when there is no tray. The marquee reads the quoted status with its leading spaces. If the station's event handling split serials differently from the old substr on kSerialLength, these tests would not catch it. Other tests that still post old message ids probably need the same sweep.